Stitching slows down as the panorama grows. Every accepted frame gets a new canvas only slightly larger than the last, and the whole old panorama is copied into it. Once the panorama is large, that copy dominates the cost of each frame, even though almost all of those pixels do not change. When only the stitcher refers to the panorama, each frame should cost in proportion to what it adds, not to the size of the whole panorama. A copy of the panorama or band that a caller keeps must still never change afterwards.

Today `acquire_canvas` keeps two one-row byte buffers in `CanvasBuffers`. It lays a continuous CV_8UC3 image over the start of whichever buffer is big enough and that nothing else holds. The buffer under the current panorama is therefore never the one written, and the old panorama always has to be copied across into the other buffer. The bytes are counted in an int, so `fits_a_buffer` rejects anything whose capacity would exceed INT_MAX, and such canvases are allocated afresh every frame. The copy is unavoidable under this design because the canvas always starts at the buffer's first byte, so the old pixels never sit where the new canvas wants them.

I want the canvas to be a view into a two-dimensional buffer with margins around it. If the panorama is such a view, the next canvas can be the same buffer region moved back by `old_origin` and widened. The old pixels then already sit at `old_origin` on the new canvas, and only the margins are new. To do that, `acquire_canvas` needs `old_origin`. It uses `locateROI` on the panorama and checks that the grown rectangle lies inside the buffer. Intersecting it with the buffer's bounds and comparing the result catches both a negative offset and an overrun at the far edge.

The hard part is knowing when growing in place is allowed. The stitcher itself keeps two views of that memory, the panorama and the cropped band, so the buffer's refcount is 1 + 2 when nobody else holds it. I'll name that as a constant in the header rather than bury a 3. If a caller holds a copy, the count is higher. In that case I fall back to the old behaviour: a canvas in a buffer that only the stitcher holds, or a freshly allocated one in the slot `slot_to_replace` picks, followed by a copy. This keeps the promise that a caller's copy never changes.

Buffer sizing follows how sweeps move. The canvas grows to the right a few dozen columns a frame and drifts a few rows up or down. So a new buffer gets about half the width extra on the right and half the height extra split above and below, with the canvas centred vertically against the left edge. `room_for` caps the buffer's side at `kMaxCanvasSide` but never goes below the requested side. A 2D Mat indexes rows and columns as ints, so the INT_MAX special case goes away.

Other code has to follow. `place_frame` can no longer say it leaves its arguments unmodified, because the canvas may be the panorama's own memory. Its comment must say so, and it still has to leave the panorama as it was when a frame is refused or throws. That needs a look at how it writes into the overlap. Wherever the stitcher calls `place_frame`, `old_origin` has to reach `acquire_canvas`; where that happens still needs checking. The `panorama` member is now usually not continuous, so anything that assumes continuity, such as reshape or raw pointer walks, needs checking as well.

Tests should cover four cases. When only the stitcher holds the panorama, the new canvas shares its data pointer, with the old top-left at `old_origin`. When a caller holds the panorama or band, the caller's pixels stay unchanged after the next frame. When growth would leave the buffer, the fallback copies correctly. Passing null buffers still gives a fresh image.